The file-list tool windows have gaps in how the list is filled and edited. In the combine window, adding files and then a folder must keep working after the list already has entries. Adding a folder must also pick up PDFs in its subfolders. With a row selected, Delete must remove it, and Escape must close the window. In the image-to-PDF window, dropped images must be decoded as they are added, including JPEG 2000 files, with a correct thumbnail. Any file that cannot be read must be named in a message such as "broken.png 有误，无法处理" rather than added or silently dropped.

I want both windows driven the way a user drives them, and I want that behaviour pinned in the file-list test class. For the combine window, a fake prompt hands back one PDF for the add button. A second prompt hands back a folder holding one PDF at its top and one a level deeper. After both clicks the list must read "one", "three", "two", so the deeper file counts and the entries come out in name order. I still need to check that the folder walk really descends and that the add buttons stay live once rows exist. I suspect either could fail today.

The keyboard part is short but easy to break. I click the second row's visual rect, confirm currentRow is 1, and press Delete on the list itself. Only "one" and "two" should remain. Then Escape sent to the list must close the whole window, so the list must not swallow the key. If the drag list view handles keys on its own, it probably needs to pass Escape up and act on Delete itself.

For image-to-PDF, I make a real 80x40 red JPEG 2000 file with ImageMagick's convert. Next to it I write a file that has a valid PNG signature followed by junk bytes. Both go through pfDragFileURL, and I wait on isBusy, since decoding probably runs off the UI thread. Only "shot" may land in the list, and the display must record exactly one message naming broken.png. The signature trick matters: a check by extension or magic bytes alone would let the broken file through, so the failure has to come from a real decode.

The thumbnail check proves the image was actually decoded rather than shown as a generic icon. I take the item's icon at 120x120 and require the centre pixel to be pure red. That holds for an aspect-kept 80x40 image as long as it is centred. It depends on JPEG 2000 support being present where the tests run, which I should confirm rather than assume.